Each serial port entry in the port list needs to carry one more optional piece of text alongside its name, details and flag, so the list can show extra per-port information. Ports without that text should display exactly as they do now, including in translated (e.g. Chinese) views.

At present a `PortEntry` is built from three values: the port name, a free-form details string, and a boolean. The translation test for `PortListView::view` builds two such entries, `ttyS0` with "No details reported" and `ttyUSB0` with CH340 USB details. It then checks what the view produces under the "zh" language. Since `PortEntry` is getting a fourth `QString` member, every brace initializer of it needs checking. A trailing aggregate member would probably default to an empty string on its own. Even so, I'd rather write `QString()` explicitly so a missing-field-initializers warning doesn't fire, and so the test states plainly that these ports have no extra text.

The test's expectations stay the same. What it should pin down is that an entry whose new text is empty renders in the localized view exactly as before. Other places that construct `PortEntry`, such as port enumeration and other tests, probably need the same explicit empty value, and I still need to check them. A separate test with a non-empty value should cover how that text appears.